A connection's Deadline already ends every wait for incoming data with ENetReadTimeout "Transfer time limit reached". It does not reach the waits inside the I/O handler. A send to a peer that stops reading blocks once both socket buffers are full, and nothing ends it. On a TLS handler, a handshake the peer never answers waits as long as the read time-out allows, which can be forever. The deadline should bound these waits too and fail with the same "Transfer time limit reached" error, so that a caller who sets one can count on the whole transfer ending by it.

Today TNetIOHandlerSocket::SendBytes calls binding_->SendRaw directly. On a blocking socket that call waits for buffer room with no limit, and the connection's Deadline never reaches it, because only TNetTCPConnection knows the deadline, through DeadlineLeftMs. I want the handler to carry its own deadline (the header gains a Deadline on TNetIOHandler, and SendNow copies it down before sending). The time-left computation also has to be shared, so I move the body of DeadlineLeftMs into a free TimeLeftMs that the connection, the socket handler and the SSL handler can all call, and it keeps the same message.

For the send, a wait for writability alone is not enough. A socket can report room and then block on a send larger than that room. So I first wait with WaitWritable up to the time left, looping because a wait can return a little early. Then I set a kernel send time limit of the remaining milliseconds through rtl::SetSendTimeLimit. If the send then fails with -1, calling TimeLeftMs again turns an expired deadline into the time-limit error and not a bare socket error. When the deadline is cleared, the limit must be lifted: I track send_limited_ and set a limit of 0 once. PrepareTransport resets the flag, because a new socket has no limit. A failing SetSendTimeLimit raises the stack's last socket error.

The SSL handler's WaitForInput also needs the deadline. It waits in a loop up to the deadline when there is no limit (-2) or when the limit is at least the time left, and otherwise keeps the "Read Timeout" behaviour. ReceiveRecords must wait whenever a deadline is set. Tests should pin down a client writing to a listener that never accepts, and a TLS handshake to a silent peer. Both must end with "Transfer time limit reached" no earlier than the deadline.